There is no way to pick up an interrupted scrape. A run that stops partway has to be started over, and it re-fetches every record. Users want to continue a run from its result file with `--continue`, fetching only the records that were not yet written.

TUrlQueue can hold one URL, or a RecordIdList plus an apiHost from which each record URL is built lazily. A continued run has a different source. The journal of the earlier run gives the exact URLs that remain, as strings, and the List phase is skipped. So the queue needs a third Assign that takes a deque of URLs and keeps their order. Like the other Assign overloads, it should clear() first. I'm not turning the remaining URLs back into ids, because the journal stores URLs and a round trip through RecordUrl is fragile.

The journal's Begin also has to record every URL still queued. I'm adding a const ForEach that visits the plain urls_ first and then builds the id URLs from nextId_ onward, one at a time. This avoids materialising the whole id list. Tests should pin down the order and that an empty queue journals nothing pending.